Two download tests check a complete 6400-sample recording with the same block of assertions: not interrupted, the right count received and stored, and each stored value matching the expected one (6368 for Morse). The copies have already drifted. The second test does not check that nothing is stored after the last value. Both tests should check a complete download the same way, including the empty slot after the last value, and future tests should be able to reuse that check without copying it again.

Right now, two test slots that download 6400 samples through telechargemorserapide or telechargebinairerapide each repeat the same checks. They verify that bilan.interrompu is false, that bilan.valeursRecues and s.etat.compteurmesures both equal n, where n is 6368 for Morse and 6400 otherwise, and that each tabmesures entry equals stocke(valeur(k)). Only the first test then checks that tabmesures.at(n) is empty. The second test, the one about a reply that stops half-way, skips that check and goes straight on to count the writes. So it would not catch a stray value stored past the end.

I'll move the shared checks into a free function, verifietoutrecu, in the anonymous namespace next to stocke and valeur. It takes the bilan, the station and the morse flag. Both slots call it, so the second test gains the check on the empty slot after n. I'm keeping n inside the helper, chosen by the morse flag, rather than passing it in. That way a caller cannot pair the wrong count with the wrong protocol.

The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test slot. The first slot ends right after the call, so that does no harm there. The second slot goes on to compare write counts, and those checks assume the data arrived in full. After the call it must test QTest::currentTestFailed() and return early, so that one failure does not set off a chain of misleading ones. The expected behaviour stays the same. The second test simply becomes stricter about the slot at index n.